The resource reader treats an entry as named whenever its name field is in string form, even when that string is empty. Such entries get an empty name yet are handled like real named resources. An entry should only count as named when it carries a non-empty string name. Separately, the two component registration entry points each repeat the same "every class must be a component" check. That check should stay in one place, so both keep rejecting a bad array before anything is registered and cannot drift apart.

In TKvClassResReader, each entry's name is read through Id into nameOrdinal and e.Name. Named is then set from nameOrdinal < 0 alone, which probably means "the name was written as a string rather than as an ordinal." A string that is only its terminator still passes that test, so the entry ends up with Named true and an empty Name. Whatever later looks resources up by name, or lists them, then sees an empty-named entry as a real named one. I make Named also require !e.Name.empty() and update the field comment to say so. I keep this in the reader rather than adding empty-name guards at each consumer, because Named is the single flag those callers rely on. The type handling, DataAt, DataSize, the truncation check and the alignment of Next are untouched.

KRegisterComponents and KRegisterNoIconProc both start with the same loop. It throws EComponentError with KvClassSNotAComponentClass for a null class or one that does not inherit from TComponent, and only then do they register anything. That ordering matters: a bad element late in the array must not leave the earlier classes half registered. I move the loop into one helper in the anonymous namespace, with a comment stating the all-or-nothing intent, and have both entry points call it first. Behaviour stays identical; only the duplication goes. I could have folded the check into the registration loops themselves, but that would register the earlier classes before the failure surfaced.

Tests should check that an entry whose name is an empty string is not Named, that a non-empty string name still is, and that an ordinal name is not. For registration, an array holding a valid class followed by nullptr, or a non-component class, should throw EComponentError from both entry points. It should also leave RegisteredComponentCount and the no-icon list unchanged.